Database statements can only ever run on the program's one shared connection, which they get by reaching into the data module. Tests and tools cannot point a query or a grid list at a different connection, for example an in-memory database. A query should be told which connection it runs on by name. A connection that has been closed and reopened under the same name during backup or restore must still work, and a missing connection must still fail with the clear "connection closed" message.

Today Query's default constructor builds its QSqlQuery from TDM_Public::database(), and run() fetches the shared connection through TDM_Public again for each statement. That ties the query layer to the data module and to a single connection. I want Query to take the connection's name and keep only the name. Holding a QSqlDatabase handle would go stale when backup or restore closes the connection and opens it again, so run() should look it up with QSqlDatabase::database(name, false) every time. When that lookup is invalid, it keeps throwing SqlError with the existing "database closed" text. I also need the name "merchdesk" to live next to Query as sharedConnection(), so the data module's kConnectionName and the tests can use it without depending on TDM_Public. While I'm here, I'm adding a Statement overload of column() to match open, exists and exec.

Every caller of the old default constructor has to pass a name: TDM_Public's three make_unique calls, the tests, and probably GridQuery, which takes one too. The screens are said to get the name from their login state, and that wiring still needs a look. The test should open a second SQLite connection and run the same select through both connections, checking that each one returns its own rows. It should do the same through a GridQuery. Then it should remove the connection and check that a query naming it throws the "closed" message.